When a student taps the buy action on a paid exam's detail page, they land on a dead-end page. It shows the exam title bar, a cart icon, "Buy for" with the price, and a note that payments are not available in this version yet. Now that a real purchase screen exists for student exams, the buy action should open it instead, so students can actually go ahead with buying the exam from its detail page.

Today the exam detail screen answers Action::buy by pushing a widget built by a local helper, purchasePlaceholder, onto the page stack. It builds a plain page object-named "buyPlaceholder" with an ExamPageBar carrying the exam title and an EmptyState that reads "Buy for" plus rupees(exam.priceInr) and says payments are unavailable. Every other action pushes a real screen, such as ResultScreen for viewResult, starts the exam, or does nothing. The placeholder was always meant to be temporary, and its own comment says so.

I'll include the student buy screen header and push a new BuyScreen built from exam_, the same way ResultScreen is pushed. Then I'll delete purchasePlaceholder completely rather than keep it as a fallback. Nothing else in this file calls it, and a dead helper would only mislead. Whether EmptyState, ExamPageBar and rupees are still needed here deserves a look once the helper is gone. I shouldn't drop includes blindly, because other code in the file may use them. The other actions, viewResult, start, resultPending and notOpen, keep their current handling. A test should tap buy on a paid exam and check that the page stack's top page is a BuyScreen for that exam, and that no "buyPlaceholder" page appears.